Warnings about an index entry whose chunk type doesn't suit its usage are hard to read today. They read "points at a chunk of type X, which the format does not define for its usage (…)" or "which only some interpreters read: most will ignore it", and they don't say what a user loses. Each warning should name the kind of type that was expected and its consequence, such as a picture not shown, a sound not played, a story not run, or data games cannot read. The packager should warn in the same words.

Right now the header exposes FitOfType, which returns a three-way TypeFit enum, and DefinedTypes, which returns a list like "PNG, JPEG or Rect". check_entry_type switches on the enum and builds two generic sentences itself. Because the wording lives in the caller, the packager would have to copy those sentences, and the message can't easily say what goes wrong for each usage. I want the per-usage text to live next to the type table. So I'm replacing the enum with IsDefinedType and IsFewReadersType, plus a TypeProblem that returns a phrase to follow the type's name, or null when the type fits or the usage isn't one readers look up. The caller then only chooses between a note and a problem (using IsFewReadersType) and prints "Index entry %s %llu: chunk type %s %s". Both tools read the same strings.

Some edge cases matter. GIF pictures and WAV, MIDI and MP3 sounds must still come out as notes, not problems. Usages other than Pict, Snd, Data and Exec must produce nothing. The AIFF label becomes "FORM for AIFF". The tests should pin the exact new sentences for all four usages, the four read-by-some notes, and silence for other usages. The packager's warning probably needs switching to TypeProblem too. Any remaining callers of FitOfType or DefinedTypes still need a look.